Two end-to-end test files for the booth poll each carry their own private copy of the same multi-node helpers. Each has a helper that builds a named caller, a scratch directory several doors share and that is removed afterwards, and a helper that starts a door for a given node inside that directory and waits at the menu. The copies differ only in the scratch-directory prefix. This duplication invites drift whenever the node startup sequence changes. The tests should get these helpers from one common support location, and each test should keep its own directory prefix.

Right now this test file defines three helpers in an anonymous area near the top. `named` fills a `DorinfoCaller` with first and last names. `SharedDir` makes a temp directory from a "quorix-poll-XXXXXX" template with `mkdtemp`, reports a failure if that fails, and removes the tree in its destructor. `node_door` creates a `Door` on the shared path, makes "nodeN", writes DORINFO1.DEF from `dorinfo1(c)`, starts the door with that node dir and the given env, then reads until "mins)\n\r". The sibling test file has the same three helpers. The only difference is that its directory template uses "quorix-shared-XXXXXX". Neither file has a shared place to get them from.

I'll move them into a support header beside the existing `e2e.h`, named `e2e_nodes.h`, and include it from both files. The one real difference is the prefix, so `SharedDir` takes the prefix as a constructor argument. Here the two tests that built a `SharedDir` with no argument now pass "quorix-poll". That keeps their scratch directories named as before. I considered a default prefix, but an explicit argument keeps each suite's temp directories recognisable and avoids silently merging the two names. The header probably needs to bring in `<filesystem>`, `<map>`, `<memory>`, `mkdtemp`'s header and gtest for `ADD_FAILURE`. I still need to check that `dorinfo1` and `Door` come from headers it can include, and that nothing else in either file uses the old local definitions in a different way. Any other test file that copied these helpers should probably switch too.

There is no new behaviour to test. The killed-update test and the two-node multi-pick test must still build, still start doors at the menu, and still clean up their directories. Running both suites is the check that the shared helpers behave exactly as the local copies did.